The device-reset sentinel's value is only known in the one source file that defines it. Other code, such as the UDP network class and tests, cannot use it as a compile-time constant. Every sender must share one value that other code can see at compile time, so reset datagrams are recognised the same way everywhere.

Right now DEVICE_RESET_SENTINEL is declared in the class without a value. Its value, 0x5AE5F00DC0DE2417ULL, appears only in the out-of-class definition in the implementation file. Any other translation unit sees just a declaration, so it cannot use the value in a constant expression, and the compiler cannot fold it. The neighbouring integral constants such as MAX_NUMBER_OF_INTERFACES already take their values in the class. The sentinel is the odd one out. I could give it a plain static const in-class initializer, as the others have, but that would still need the separate out-of-class definition whenever it is odr-used. Making it constexpr in the class keeps the value and its comment in the header. In C++17 a constexpr static member is implicitly inline, so I can drop the definition and its comment from the implementation file.

Ocp1UdpNetwork probably reaches the same member, by inheriting or re-exporting it, and that still needs a look. The test should check that both names give the same sentinel value. It should also check that the UDP class still reports "_oca._udp" and "local" for its registration type and domain. EXPECT_EQ takes its arguments by reference, which odr-uses the sentinel, so the test also confirms that the sentinel links without the old definition.